The launcher window can't really be driven from the keyboard. Tab does not move between its image buttons, so there is no way to reach "Играть", "Полная проверка", "Отмена" or the close cross without a mouse. Esc stops working once the player has clicked into the news page. When a pass starts and a focused button is disabled, the focus drifts to a neighbouring control. Tab should walk the visible, enabled controls in reading order. Esc should always stop or close. The install page should open with the cursor in the folder edit, and the update page with no button focused.

Today the window handles keys only in keyPressEvent: Return and Enter call PressDefault, and Esc calls PressEscape. That works only when the focused child lets the key through. After a click into the news pane, the embedded browser probably keeps Esc for itself, so the window never sees it. I also have no tab order. The image buttons are being made tab-focusable, with a focus ring and Space/Enter handling in the button class, so this window has to decide where the focus goes and in what order.

For Esc I want a QShortcut in the window context that calls PressEscape. A shortcut is matched at the window level whichever control holds the focus, so it covers the browser without adding a filter on every child. I keep the Esc case in keyPressEvent because a key event sent straight to the window, as a test would send it, does not go through shortcut matching. A comment on that case will say why it stays. Enter stays in keyPressEvent on purpose: a focused button must take Enter itself, and the button class ignores keys that are not its own so they fall through to the window.

The tab order is one chain in reading order: ImageButton1 (the close cross), dname, dopen, installbtn, playbtn, checkbtn, exitbtn. Qt already skips hidden and disabled widgets, so a single chain serves both pages and I don't need one order per page. I set it in FormCreate once checkbtn exists, since every control in the chain has to exist by then. In the constructor I set up the shortcut before FormCreate.

The focus on each page needs care. In installing(), when the update page is about to show, I give the focus to the window first. Otherwise hiding the focused install controls would make Qt pass the focus to the next tab stop, and that button would draw a frame nobody asked for. When the install page is shown, I put the focus in dname after the controls are made visible. A hidden widget can't take the focus, so the order of these calls matters.

The same drift happens when a focused button is disabled. StartPass disables playbtn and checkbtn, and playit disables playbtn. If one of them had the focus, Qt would move it on to the next tab stop, and Enter would then press that control instead of meaning "default button" for the page. So I add a small helper that takes the focus back to the window if any of the listed controls has it, and I call it before disabling. In playit I include exitbtn as well, probably because it is affected around the time the game starts; I'll check that path. I should also confirm that setFocus on the window itself lands as expected with the window's focus policy. The news pane is kept out of the tab chain separately, so Tab never lands in the browser.

Tests should pin down these behaviours:
- Tab visits the visible, enabled controls in the stated order on each page.
- The install page opens with dname focused, and the update page with no button focused.
- Esc stops a pass or closes the window both when the browser holds the focus and when the key is sent to the window directly.
- Enter on a focused button presses that button, not the page's default.
- After StartPass or playit, no button is left focused and Enter still calls PressDefault.